The generated window pictures give wrong hints in two ways. Every picture's green footer says "使用说明：按 F8 打开 · Esc 退出", but F8 opens the user guide only on the cashier screen. In the product, records, shop settings and printer windows, Esc closes the window rather than quitting. Those side windows also draw their own title under the title strip in white with a black shadow, and on the plain white body it can hardly be read. Each picture should list only the keys that work in its window, and the side windows' titles should be readable.

Today `windowPicture(title)` builds one 980 × 700 image for every window. It draws a green title strip with the name and a close mark, a 3-pixel dark green rule at y 36, a white body, and a green footer from y 665 down. The footer's left text is a single fixed string that ends in the F8 and Esc hint, and its right text is the support line. All five pictures come from the same call with only the title changed: main.jpg, spinfo.jpg, records.jpg, settings.jpg and printer.jpg. So every window shows the cashier screen's keys, and nothing in a side window picture gives its own title a background.

Both faults come from treating every window as the cashier screen. The footer text needs to depend on the window. The side windows need something dark behind the spot where their title is drawn, which is roughly x 414..609, y 59..100 on screen. I will pass the key hint in as a string and keep the "Fenwo 收银小票打印  ·  " prefix in the function, so the footer looks the same apart from the hint. I will also add a boolean that asks for a title band.

I could write a separate function for the side windows. That would copy the strip and footer drawing, though, and the two would drift apart. A flag keeps one drawing path.

The band starts right under the dark rule, at y 39, and runs 73 pixels down to y 112, which covers the title area from 59 to 100 with some room. It is a vertical gradient from kDarkGreen to kDarkGreen.darker(125), so it continues the strip above. A 2-pixel kGreen line at y 112 closes it off from the white body.

The cashier picture keeps no band. Its own controls sit in and below the strip, and it has no such title, so it passes false and keeps its current footer hint. The four side pictures share one hint string, "Esc 关闭". I will add a comment at the call site saying that F8 works on the cashier screen only, so nobody later copies the guide hint back into the side windows.

A few things still need a look. The new footer text has to stay short enough to leave the right-aligned support text clear. I should check that no side window places a control inside y 39..114 that would now sit on dark green instead of white. I also need to confirm the on-screen title position really falls inside the band.

A test of the generator should load each saved picture and check that it is 980 × 700. In the side pictures, pixels inside 414..609 × 59..100 should be dark green; in main.jpg they should still be white. Since the files are JPEG, the checks should allow some tolerance in colour rather than expect exact values. If the text can be checked at all, the footer of main.jpg should still mention F8 and the side pictures should not.